When the program is installed somewhere it cannot write, it sets up a per-user directory and copies every shipped non-executable data file into it on the first start. Those copies never pick up a newer installed version, and they fill the user's directory with files the user never chose to change. The program should read product data, including files in subfolders such as help, from where it is installed. A file the user has put in their own directory should take precedence. Names that exist nowhere should still resolve into the user's directory, so files can be created there.

Today resolveExeDir returns one directory string. With $SETVYN_HOME set, it returns that directory. Otherwise it returns the executable's directory if that is writable. Failing both, it creates the user data directory and calls seedFrom for each seed directory. seedFrom copies every regular file that is not a symlink and not executable into the user data directory, and it skips any file already there. It reads files only, not subdirectories, so something like help/setvyn.html is never seeded. Everything downstream just joins names onto ExeDir(). Once a copy exists it sticks, and an upgraded installation never replaces it.

I want to stop copying and resolve each name where it is asked for. resolveProgramFiles will return a ProgramFiles value: a userDir, which is the writable place and what ExeDir() still returns, plus a list of product directories. Its find(name) checks userDir first, then each product directory in order. If the name exists nowhere, it returns the path under userDir, so callers that write a new file still get the place where the user may put it. I keep the userDir-first rule, not a global "installed wins", because a user's own rash.spe must override the shipped one. The $SETVYN_HOME case gets no product dirs: that directory is the entire program directory, data included. The writable-executable case keeps the product dirs, so a build tree can still read an installed share. In the read-only case I still mkpath the user directory, but I leave it empty.

The product directories come from programFilesFor. It puts the installed data location first, taken as a path relative to bin from the build's install-dirs header, and appDir second for a portable layout. Splitting it out from programFiles() lets other tools pass their own appDir. The terminal tool's private programDir() helper, which read $SETVYN_HOME itself, probably should go through this instead. Callers that open product files also need to use find rather than ExeDir() concatenation. The start-up path is the obvious one, since it must read conf.dat and rash.spe and default the programmer-file setting to the installed prg.vyn without copying it. I still need to look for the remaining callers.

A few edge cases need thought. Names with subpaths must work in find, because help files live in a subfolder. Dropping seedFrom also drops the executable-filter logic, because nothing is copied any more. When the executable directory is writable, the user dir and appDir can be the same directory, which is harmless because userDir is checked first anyway.

The test should pin down several things. With $SETVYN_HOME set, userDir is the home directory and find resolves there. With it cleared and bin writable, userDir is bin and conf.dat comes from share. In the read-only case, the user directory exists and is empty. After that, a user-written rash.spe wins over the shipped one, conf.dat and help/setvyn.html resolve to share, and a missing prg.vyn resolves into the user directory.